The IIR filter item builds its history record through its own private switch that maps the filter type to a record class. This duplicates record construction that the storage layer already does elsewhere, so the two can drift apart when record types change. History records for IIR filters should come from the shared construction path, keyed by the same code used everywhere else.

Right now GetHistoryRecord calls a local helper, RecordOfType, that switches on type_ and directly makes a CLowPassRecord, CHighPassRecord, CBandPassRecord, CNotchRecord, or, as the default, a CBandStopRecord. That is a second copy of the type-to-record mapping. The storage layer's ProcessRecord header offers CreateProcessRecord, which takes a record code, and the item can probably already turn its type into that code through CodeOfType. Using the factory keeps one place where codes map to classes. I prefer that to keeping the local switch and adding a test that checks it matches, because the duplicate would still be there to drift.

The factory hands back a CProcessRecord, so I need a dynamic_cast to CIirFilterRecord. If CodeOfType yields a code the factory does not turn into an IIR record, the cast gives null and I return -1 rather than dereferencing it. Callers of GetHistoryRecord may need a look to confirm they handle -1. The old default, which quietly fell back to band-stop, no longer applies. A test should check that each of the five types produces its matching record class and that the filled parameters stay the same as they were.